The PIC18 test product's image table is global mutable state. Every test has to build it first, and the Version tests have to wipe and rebuild it afterwards so they do not disturb each other. Choosing an image for a board writes a shared "current image". The Version list can only be checked by opening the dialog in a fake toolkit and reading its list box. An image's board and preparation identity can only be checked by unmasking bytes by hand. I want the product's images available as a fixed value that can be queried directly, and the Version list and image identity available without any UI or setup.

Today each test in this file runs under a fixture whose `SetUp` calls `firmware::buildImageTable()`, which fills the global `imageTable`. Tests then index it as `imageTable[0][slot]`. The images are unmasked with the free function `firmware::scrambleMask`. Board selection goes through `firmware::selectImage(board, slot)`, and the tests read the result back from the global `firmware::currentImage`. The Version check builds a `fake::Toolkit`, constructs `firmware::TForm4`, shows the form, and reads the items of `ListBox1`. The sibling Version test goes further: its `TearDown` zeroes every record in `imageTable` and rebuilds it. That is a clear sign the table is shared state that tests can corrupt for one another.

The root issue is that the product's images are a process-wide table that someone has to remember to build, and selection is a side effect on another global. I want the product to own its images as a value the tests just ask for. The tests will get it through `firmware::thisProduct().images` behind a small local `images()` helper. Lookup becomes `images().at(board, slot)`. The mask becomes `images().scrambleMask(address)`, which ties the scramble constant to the table instead of to the process. Selection becomes `images().select(board, slot)`, which returns the image rather than storing it. With that, the fixture, `SetUp`, and any need to reset state all go away, and the tests become plain `TEST`s.

One alternative is to keep the globals and copy the sibling file's reset-in-`TearDown` habit everywhere. That only hides the coupling, and every new test has to repeat it. The same goes for the Version list: driving it through the dialog and fake toolkit tests widget plumbing when what matters is the text. I'd rather have a pure `firmware::versionListing(table)` that returns the lines. The dialog then becomes a thin shell over it, and its own test can live with the other dialog and application tests. This file then no longer needs `fake_ui.h`, and the old version header is replaced by the listing one.

For identity, the first test already unmasks the flash bytes in 64-byte frames and compares `plain[14]` and `plain[15]` with the expected board and preparation. I'll also ask the table for `identityOf(image, *chips::chipOfSlot(slot))` and expect the same `boardIndex` and `preparation`. That pins down that the table's own reading agrees with a hand unmask for PIC18 images. The identity bytes sit at 14/15 here, against 1024/1025 for PIC24, which is why the chip of the slot has to be passed in.

Edge cases to keep covered: slot 5 has no EEPROM data, so its `eepromLength` is 0. Selecting board 254 on slot 5 gives the 65175-byte image. Board 254 on slot 0 must still give the one-byte placeholder for the PIC24HJ64, because board 0 carries only that placeholder there. These same numbers should hold after the rewrite, now read from `select`'s return value. The listing test keeps its exact expected lines: header, rule, then one line per family starting with the 24HJ64 entry.

Beyond this file, the end-to-end tests that called `buildImageTable()` and copied `imageTable[0][n]` need to move to `thisProduct().images` as well. They can hold a reference instead of a copy, and their `mask` helpers go through the table. The sibling Version test should get its own table with a nonzero scramble constant, so that a listing which forgets to unmask shows up. I still need to check every other user of `currentImage` and `selectImage` before those globals can go.